The deposit and withdrawal record pages have no shared way to fetch what they display. They need the most recent ledger entries, newest first and capped to a sensible number, with the right columns and Chinese column titles for each page, so both pages can list history consistently.

CardMoney already writes to the ledgers: deposits go to m_memck and withdraw records a row in the withdrawal ledger, m_memqk. Nothing in it reads those ledgers back for display. The record pages need that read, along with the column set and the matching header titles. The two ledgers differ. Deposits carry m_djye, m_bcck and m_ckrq. Withdrawals carry m_qkje and m_qkrq, and their validity column is titled 有效期 rather than 卡有效期. So I'll add a small Ledger enum and key everything off it instead of writing two near-identical functions per table.

I'll put the column names and titles in parallel lists so the page can build headers straight from them. I'll build the query from those same columns so the two never drift apart. Ordering is by id descending, and the row cap is passed as a bound parameter with a default of 500. An empty table should give an empty list. The header needs QStringList and QVariantList. Tests should check that each ledger's columns and titles have equal length and that rows come back newest first, truncated to the limit.